Reads that bind values prepare their statement again on every call, even though they repeat the same few SQL texts (lookups, counts, fresh rows, schema checks). Writes already keep their prepared statements. Reads should reuse them too, so repeated lookups stop paying the prepare cost each time, and callers should need no changes.

Today Database::run takes one of two paths. With no binds it runs the SQL text directly. With binds it calls prepare, marks the query forward-only, binds, executes and hands back the QSqlQuery, which is then dropped when the caller's scope ends. m_writeStatements already keeps one prepared statement per text for writes. For reads, the awkward part is that the caller walks the rows after run returns, so the statement can only go back into a cache once the caller is done with it. I want run to return a small Rows object that wraps the QSqlQuery and still answers next() and value(). It takes the statement out of m_readStatements while the rows are being walked. When it is destroyed it hands the statement back through keepReadStatement, which finishes it and puts it back in the cache.

The edge cases are reentrancy and closing. Because a statement is taken out of the cache, two Rows objects for the same text can live at once: the second call simply prepares a fresh one, and keepReadStatement keeps only one copy. close() clears the cache and bumps m_connectionGeneration, so a Rows object that outlives the connection does not return a stale statement. The cache is cleared once it reaches 64 entries. Every caller of run, in this file and elsewhere, including tests, changes its local type from QSqlQuery to Rows. Tests should cover: the same lookup run twice gives correct results, nested reads of the same text work, and reads still work after a close and reopen.